The colour slots need work in four places. A colour cannot be dragged between swatches with the same feel as elsewhere, because each swatch handles its own drag. The layout preview cannot show how the current colours look to someone with colour blindness. A swatch's hint gives its colour but not how well it contrasts with the other slots. The font sample breaks when its stored family is not installed on this machine. Slots filled by a wheel harmony should also stand out by their frame, not only by the copy button.

Today each slot's swatch is a plain TVMNotRefreshPanel. TColorArea drives dragging itself through SwatchMouseDown, SwatchMouseMove, SwatchMouseUp, SwatchCaptureLost and SwatchDragOver, where state 0 means enter and 1 means leave. It keeps pressedSwatch_, pressPoint_, dragSlot_, a ColorDragMessenger and swatchSavedColor_ for this. ColorAreaHost also declares its own copy of the drag contract: StartColorDrag, DraggedColor, ColorDragging, SetColorDragging and DragSource. That is press tracking, threshold, messaging and drop-preview logic that any other colour cell would have to repeat. I want the swatch to be a TColorCell that is both drag source and drop target. ColorAreaHost will derive from ColorDragHost instead of restating those methods, and the area hands &host_ to each cell through SetDragHost. The area keeps only what is specific to slots. A click selects the slot. A right press selects the slot and the right release opens ColorPopupMenu, so the menu acts on the slot the user pointed at. SwatchDrop stays as the entry point for a dropped colour, and all the drag bookkeeping members go away.

For colour blindness, I do not want to touch the slots or the stored template. The preview gets a right-click menu, PreviewPopupMenu, with ids from visionMenuFirst = 200, following the pattern of fmtMenuFirst = 100. It has one checked item per ColorVision. SetPreviewVision records previewVision_, and only the table written into the shown picture is passed through the simulation. The alternative is to put simulated colours into the slots, but that would corrupt the user's palette and the stored template. Recolouring has to follow later refreshes while a vision is on. So I pull the "write slots 1..4 into template N by its colour count" step out into a free RecolorListTemplate that returns false when the template has no table for that count. The preview path and any other picture list can then share it.

The swatch hint gains the contrast of that slot against each other slot, numbered from 1 as the user sees them. It is built by SlotContrastHint and appended after ColorHint with a space. The harmony mark extends SetSlotMarked so that it sets the swatch and edit-panel borders to clHarmonySlot (0x8000BF) and puts them back to clFrame when cleared. The main window's MarkHarmonySlots marks the first count slots.

For fonts, the sample needs a fontInstalled seam, which by default asks the system font families, and a FontsChanged hook. A stored family that is uninstalled, or that came from another machine, falls back to Arial. verifiedFontName_ caches the last family found installed, so the check is not repeated on every redraw. FontsChanged invalidates that cache when the system's fonts change. Whoever receives the font-change notification probably still needs wiring to call it, and I need to look at that.

Edge cases include the menu check state, which must reflect previewVision_ each time the menu opens. Choosing Normal vision must restore the true colours and clear the hint. A template without a table for the slot count must fail quietly rather than write out of bounds. For the hint, the contrast text has to stay after the colour text so that existing readers of the prefix still work.

Tests should pin down the following. The swatch hint starts with ColorHint of the colour followed by " 1: ". A marked slot's swatch and edit-panel borders read 0x8000BF and return to clFrame. Right-pressing the preview and choosing deuteranopia makes entries of template 33 equal the simulated slot colours, sets the hint to "Slayout as seen with deuteranopia", leaves host options unchanged, and tracks a later slot change. Choosing normal vision again restores the raw colour and an empty hint.